Opening an HTML workbook whose path names a named pipe, device or socket makes the app hang, because reading waits for data that may never arrive. Such paths should be refused at once, with a clear message saying the path is not a regular file.

Today readFile in the HTML opener checks only that the path exists and is not a folder, and throws OpenFailure for those two cases. Anything else goes straight to QFile::open and a read. A FIFO passes both checks: it exists and is not a directory. Opening it blocks until a writer appears, and a device can stream without end. QFileInfo's isFile does not clearly separate these special files, so I want a direct stat check. I'll add isRegularFile to the platform file-system code, beside IsFolder, which already uses stat. It follows links and tests S_ISREG. readFile calls it after the folder check, so folders keep their own message.

The test makes a FIFO with mkfifo in the temp directory. It expects OpenFailure with exactly "it is not a regular file but a device, a pipe or a socket". It must fail, not hang. That proves the refusal happens before any open or read.